When an entry is streamed in chunks, the function that does the chunking only borrows the first chunk from its caller. Its buffer stays owned by a local in Stream that is left behind once streaming has started. The first chunk should be handed over outright, the same way the room reservation already is, so its ownership and lifetime are plain to see.

Stream reads a first Item, and if it holds bytes (n > 0) it decides whether to deflate and passes everything to StreamInChunks. It passes room by std::move and by value, but first goes in as a non-const Item reference. So StreamInChunks works on the caller's object, and whatever it does to first (taking its buffer, say) leaves Stream's local in some half-used state until Stream returns. Taking first by value and moving it in makes the handoff explicit and matches how Reservation is treated, so the two pieces of in-flight state have one owner.

I only need the declaration to match the new signature. I'll also check that Stream never touches first after the call, that Item can be moved, and whether any other caller passes an lvalue. A test should stream an entry bigger than one chunk, both deflated and stored, and compare the bytes that come back out.